The restrictions file writer needs to turn each resource set into runs of allowed, denied and inherited numbers. Today an access set can only be queried one resource or one byte at a time. It should be able to answer cheaply whether a whole range of resources shares a single value, including numbers past its stored length.

CAccessSet today exposes value(n) for one resource and valueByte(i) for eight resources at a time. Past length(), every resource takes the value all_. For the writer, checking a long stretch resource by resource is slow when ranges run up to kMaxResourceNumber. So I'm adding a range check that takes first, last and v, and answers true when first > last, as the header comment will say. The part of the range beyond length() depends only on all_: if all_ differs from v, the answer is false. If first also lies beyond length(), the answer is true. Otherwise I clamp last to len - 1. Because first >= len is tested before the clamp, a zero length never reaches len - 1. The check itself walks single bits until n is aligned to 8, then compares whole bytes from valueByte against 0xFF or 0x00 while n + 7 <= last, then finishes the leftover bits one at a time.

Tests should cover an empty range, ranges that start or end mid-byte, ranges lying wholly inside one byte, ranges that cross length() with all_ both equal to and different from v, and a first beyond length().